Two firmware updaters, the DLU and the RTUU, each keep their own copy of the loop that sends one firmware block, retries it, and decides between acknowledged, refused with a code, line lost, or object being destroyed. The copies can drift apart. The per-block retry policy should live in one place on the update line, with identical results, so both updaters stay consistent.

Today TDLU::UpdateBlocks and TRTUU::UpdateBlocks both run a while loop over the image. Each pass checks IsDestroying, rebuilds the frame, and calls TUpdateLine::Attempt. An Ack advances offset and resets failed and code. A Refused answer records its code. LineLost or destruction returns -1. Reaching the attempt limit returns the last refusal code, or -1 if no refusal carried one. I will move that per-block policy into a TUpdateLine::Block that takes a frame-building callable, the attempt count, the wait, and the settings. It returns 0 on Ack, otherwise the code. Both callers then become a plain for loop over offsets that returns on any nonzero result. Attempt becomes private, so it probably needs a check that nothing else calls it. The destruction check now goes through the settings' flag instead of IsDestroying. TDLU also computes UpdateSettings() once rather than on every attempt.

The callable rebuilds the frame on every attempt, as both loops do now, because an exchange may overwrite TransmitBuffer. There is one edge case. With an attempt count of zero, the old code still sent once, but Block sends nothing and returns -1. I need to confirm that kBlockAttempts and c.BlockAttempts are at least 1. Tests should cover Ack after some refusals, exhausted refusals returning the last code, timeouts only returning -1, LineLost, and destruction mid-block.